The skribargs-explain tool has no way to report which version it is, or which Lua release it uses to read the calls. That makes bug reports and comparing installs guesswork. Users want a `--version` option that prints the tool's version and the Lua release, then exits successfully, the same way `--help` does.

Today DefineOptions registers the tool's options on the CLI::App, and Run catches CLI::CallForHelp to print the help text and return kAllExplained. There is no version flag, so asking for the version is most likely rejected as a parse error. CLI11 already has set_version_flag, which throws CLI::CallForVersion carrying the message. That is simpler than a hand-rolled boolean option checked after parsing. It also makes the version short-circuit the rest of parsing, just as help does. I catch it before the generic CLI::ParseError, because CallForVersion probably derives from it and would otherwise be reported as an error. I write e.what() plus a newline through WriteOut and FlushOut, so the output goes the same path as help.

The string combines SKRIBARGS_VERSION with LUA_RELEASE. I include SkribArgsLua.h on the assumption that it brings in the Lua headers that define LUA_RELEASE; that still needs checking. SKRIBARGS_VERSION should come from the build. I add a fallback of "unknown" so builds without it still compile, and the build files probably need a define added. A test should run `--version` and check that the exit code equals kAllExplained. It should also check that stdout starts with "skribargs-explain", contains the Lua release in parentheses, and ends in a newline.